Text from outside the program (service answers, version files, error messages, file names taken from URLs) is escaped before it reaches the terminal, but line feeds and a carriage return followed by a line feed are let through. Such text can end the current line and print a line of its own that looks like program output. Each printed line should stay a single line, with embedded line breaks shown escaped.

Today terminalText passes its input to appendEscaped with forTerminal set. That keeps line feeds, tabs, backslashes, double quotes, and a carriage return that comes right before a line feed. Everything else that quote() would escape gets escaped. Callers build a line, often with the trailing "\n" inside the string they hand to terminalText, as sourceRefresh does. The function never knows where the real line end is, so it has to let every line feed through, including one inside an error or version string. That keeping rule is the root cause. I can't make it smarter by guessing which line feed is "ours".

I'll turn it into terminalLine. It escapes \n and \r like quote() does and keeps only tabs, backslashes and quotes, so the printer itself appends the line end. There will also be an appendTerminalLine helper. The callers have to switch to terminalLine, and sourceRefresh and sayLineOn have to move their newline outside the escaped part, as main's error print and writeHumanResult already do. sayText and sayTextOn only exist to print multi-line layout as it is. I'll drop them, and I still need to check that nothing else calls them. The format test should pin down that "a\rb\r\nc\n\td" becomes "a\\rb\\r\\nc\\n\td", with the tab kept. The existing cases for escape sequences, C1 and bidi runes, invalid UTF-8, printable CJK and emoji, and the empty string should still hold.